Save refuses to write over presets it saved itself after a preset naming another plug-in was loaded, and the preset menu scan rewrites files reached through links, which may belong to another program. Save should accept whatever loads as a preset, and the scan should rewrite only the user's own files.

Today QVPresetFile::refusalToReplace turns down any preset whose plugin name is not ours. But a loaded preset's identity becomes the live one and goes into every preset saved after it, so Save As produces files that Save then refuses. The rule should match Load: a ".preset" that reads as a preset may be replaced, so the refusal is simply that of readState. The comments above savePreset need to say "a file that loads as a preset". The tests move the other-plug-in case from the refused list to the accepted one, and add one where a preset saved after such a load is written over, including a lowercase identity.

Separately, scanFolder repairs the stored name of every preset it lists, and it writes through symlinks. A linked file may be another program's. A file reached under a second name would also get that name written into it at every scan. I thread a reachedThroughALink flag through the recursion, set once any subfolder on the path is a link. I skip the repair for such files and for linked files themselves. I pull the repair into a static repairPresetName so the condition stays readable. The old test that expected the repair to write through a link has to go; the new tests should check that linked targets stay unchanged.